Error messages in the tag-list parser paste the offending tag text into the message as-is. When a tag is very long, or holds odd characters such as newlines, the message becomes unreadable or floods the log. Parser errors should quote offending input in a short, readable form, consistently with the other readers' error messages.

In BaTagListPtr::parseText, three errors embed the raw tag through tag.c_str(): the one for a tag that starts with a double quote, the one for a tag with no value when not prefixed, and the one raised when the value cannot be read. The tag comes straight from user text. Nothing bounds its length or cleans its characters. A tag that begins with a quote can carry arbitrary content, possibly across lines, and all of it goes into the message.

The toolkit already has, or is gaining, BtBriefQuote in toolkit/str_util.h. The same pattern is applied across the mapping, wavefront and ASF/AMC readers, so I use it here too rather than trimming locally or adding a length limit to addError itself. That keeps every user-facing quote rendered the same way. I only need to add the include and wrap each of the three arguments. The surrounding quote marks in the format strings stay as they are, and so does the control flow: fail() and break. A test should feed an overly long tag and one containing a newline, then check that the error text is shortened and escaped while short ordinary tags still appear readable in the message.